The rule for the case of a number with a sign or a unit that reads in every case (%, ‰, °C) sits as standalone logic in the shared units header. It re-parses the raw text before and after the number itself, apart from the other agreement decisions. It should be decided the same way as the other context-driven case choices, so every reader looks at the surrounding words through one view and one set of rules.

Today case_before_sign takes the raw before and after strings. It calls amount_governor(before) to find the governing word, then works through the cues. A verb asks its own case when that is neither the nominative nor the accusative, and otherwise amount_case for a decimal. A span gives the genitive when starts_span(after) holds. The distributive gives the locative or the accusative by plural class of the parsed digits. Possession looks at noun_after(after) for animacy or a plural genitive reading. After those come the governor's alone case or an accusative first case. The scale-word reader repeats this pattern with its own governing_case, and each caller ends up re-scanning the same text.

I want case_before_sign to take a NumberContext and forward to case_of_cue with Ask::signed_measure. The number's whole value and its decimal mark go in an Asked. The rule body moves into the decisions file as signed_measure_case and reads context.left().governor, context.right().span() and context.right().noun() instead of re-parsing. The header's comment now points to Ask::signed_measure, and it includes the decisions header. Callers of case_before_sign have to build a NumberContext, and those still need a look. Tests should pin down the examples named in the rule's comments: бракує п'яти відсотків, у 46 % особин, у 95 % випадків, a distributive по with a whole number, and a decimal after a verb.